The XML input reader only records which numeric values a document gives. When an expected element, attribute or text value such as a group's "bez" is absent, it is silently read as empty, and nobody can see what the file left out. Missing elements, attributes and names should be recorded on the input object so they can be reported. This applies across all sections, including "last" and "einw".

Today every zirf_input::Element is built from a handle, a name, the input's zahlen vector and a location string. It can only push given numbers into zahlen. Text such as the "last" group's bez is read with the free zirf_input::ReadText on the raw handle, and that reader never notices whether the attribute exists. In the shared element code I am changing the constructor to take the C1ZirfInput itself. That gives an Element access to both zahlen and a new fehlend list. A null handle, an unset numeric attribute, or an absent text attribute then each leave an entry there. I am adding Element::Text and Element::String for the string case.

In this file that means passing *this instead of zahlen when building the "last gruppe" and "einw einwirkung" elements. It also means reading last.bez through gruppe.Text, so a missing bez is recorded with the group's name and location. The location string for the last group still calls zirf_input::ReadText(handle, "bez", ...) directly. That is deliberate: it only builds the message text and must not add a second missing-entry. ReadLastRecord already takes the Element, so it needs no new parameter. A test should feed a "last gruppe" without bez and check for exactly one fehlend entry for "bez" under "last gruppe". It should also check that a group with bez yields no entry for "bez" and that zahlen still gets the given numbers.